A row set should offer a count that grows whenever the rows it holds change, so that code which has read from those rows can tell whether what it read still holds. Cell writes, row flag changes and slot changes are meant to be counted. Column restructuring is not counted yet: adding, removing, swapping or moving a field rewrites the cells of every held row. Without counting it, a reader could wrongly keep stale cached cell data after the table's shape changes. Every successful column operation should advance the count of the row set whose rows it rewrites.

Today `AddField`, `RemoveField`, `ExchangeFields` and `MoveField` each open a `ColumnChange` scope before they walk the held rows with `ForEachDataRow`. The scope raises the row set's `changingColumns_` flag, which lets the rows take the change, and restores the old value when it ends. `AddField` works on its own `rows_`. The other three work through `base`, so the rows rewritten are the base row set's. None of this touches the new `changes_` counter.

I don't want to add an increment beside each of the four call sites, because a later column operation could easily miss it. `ColumnChange` already marks exactly the span in which a row set's rows get new cells, so it is the natural place to count. I'll give it a second reference, the counter, and bump it once in the constructor. The old constructor was `explicit`; with two parameters that keyword still forbids copy-list-initialization, but I'll drop it. One bump per operation is enough: the counter promises movement on change, not a count of cells. Each call site then passes the counter that belongs with the flag. That is `changes_` in `AddField`, and `base->changes_` in the other three, so the count grows on the row set whose rows really change. I also need `<cstdint>` here.

Some edge cases. If `AddField` returns early because the column is below zero, or if a `done` of zero returns before the scope opens, the count stays put, which is correct. If a row set holds no data rows, the count still grows even though no cell changes. That over-count is harmless, since a reader only rereads. A derived row set holding references into the base gets no bump of its own. Whether readers of such sets should compare the base's count instead still needs a look. It is probably also worth checking whether the per-row `RemoveField` or `MoveField` paths bump the counter themselves through other routes. That would be harmless, only redundant.

A test should record `GetChanges()` and then run each of the four column operations on a set with rows, through a derived set where one applies. It should expect the base's count to rise. For the early-return failures, it should expect no change.